The Help menu's "Sommario" and "Cerca argomento..." entries only pop up a message saying that no Guide file is linked to the project. Users get no help at all. Both entries should open a real in-app guide to the topics: conversing, dialogue colours, vocabulary files, importing, exporting, the Options window and the terminal program. "Cerca argomento..." should open it ready for a search word.

Right now both help actions are wired to frmMain::ShowHelp. It shows kHelpMessage in an information box and does nothing else. ShowStub is left over from the stub lambda in CreateActions. That lambda no longer builds any action, so ShowStub and the lambda can both go along with ShowHelp and kHelpMessage. I'll add a guide window class, frmGuida, forward-declared in the header. The main window gets a Guide() accessor that creates it lazily with the main window as parent and keeps it in guide_ for the whole run. Creating it once, rather than on every click, keeps a single guide window whatever the user does. Parenting it to frmMain makes Qt own and destroy it. The contents action calls ShowContents and the search action calls ShowSearch on the same window.

The old StubsAndHelpShowTheirMessages test goes away. The new test should check several things. Contents makes a visible guide whose text lists each topic. Find hits "boq-cli" and misses a nonsense word. After the guide is hidden, search shows it again with only one frmGuida child and focus in the GuideSearch line. No message box appears. Closing the main window also hides the guide.